Restoring the note windows that were open at the last session is done inside the application object, even though the state object already owns the preferences and knows how to open note windows. The wanted outcome is that this startup step lives with the app state, where the rest of note-window handling already is, and behaves as it does today.

Right now Application::restoreNoteWindows reads the "restore_note_windows" preference through m_appState->preferences(). If the value is empty it returns. Otherwise it splits the value on commas, skipping empty parts, calls m_appState->openNoteWindow for each id, and then removes the key. Every piece it touches belongs to AppState, so Application only passes data through. I'll move the body into AppState as restoreNoteWindows and have run() call m_appState->restoreNoteWindows() at the same point, after the main window may be shown and before exec(). Then the private declaration in the Application header goes away. I prefer moving it over leaving a thin wrapper in Application, because keeping the wrapper would leave the split of responsibility unclear.

AppState needs the declaration and the QStringList/QLatin1Char includes, and probably the preference key should stay private there. The behaviour must stay the same. An empty value leaves the key untouched, stray commas produce no empty ids, and the key is removed after the windows open, so a second call does nothing. A test on AppState should pin down all three points.